The hidden trigger-effect controls for REPEAT rate, BURST and ECHO only pick up the processor's values when the editor is built. After that, host automation or a preset load leaves them stale. They should follow the host like every other control, so that an edit made through them starts from the current state.

refreshControlsFromProcessor already pulls every visible control back from the snapshot, including flam with setUnlessPressed. The unshown trigger controls are skipped, so their values stay whatever they were at construction. That used to matter less because the processor held REPEAT, BURST and ECHO off. The comment saying so is going away with the rework to KVParameterBinding, so those parameters can now be live. A stale hidden box could then send an old value back the next time its handler fires.

I'll sync them in the same pass. The rate and time boxes take the snapshot index plus one, because item ids start at 1, and go through syncFromParameter. The switches and knobs use plain set: nobody can be dragging a hidden control, so setUnlessPressed buys nothing. The REPEAT button is left alone because it is only on while held and has no stored state to show.

A test should change each of these parameters from the host side and then refresh. It should check that each control, which findUnshownTriggerControl can look up by member name, shows the new value without firing its handler.